For a long 16-bit sound, the byte counts that a decoder reports for the whole sound, in mono or in stereo, wrap around 32 bits and come out as small numbers. Callers that size a buffer from these counts then get one far too small. The counts should cap at the largest 32-bit value and never wrap.

Right now Int16OutputDecoder reports GetMonoBytes as 2 * GetLength() and GetStereoBytes as 4 * GetLength(). Both are computed in uint32_t. Once the frame count is a quarter of the 32-bit range or more, the stereo product wraps to a small value. The mono product wraps at half the range. A caller that allocates the whole sound from these numbers gets a short buffer, while a read over all frames still writes every byte. I don't want a 64-bit return type, because that would touch every override and caller. I'll add a small inline helper next to Decoder that multiplies in 64 bits and clamps to UINT32_MAX. A saturated value can't be allocated as a full buffer, but at least it never looks deceptively small.

The Pcm8 decoder's stereo count doubles its length the same way, so it should use the same helper. Its mono count is just the length and can't overflow. A test should check that a length near the 32-bit limit reports UINT32_MAX and not a wrapped value. It should also check that exact products stay correct at the boundary.